When a process crashes after memory corruption has damaged the dynamic loader's list of loaded images, the signal handler's crash report should still be written. It should be complete and well-formed. Today a bad link in that list may fault inside the handler itself, which can lose or truncate the crash file. The image list should simply stop at the damaged entry. The main program and every image before the damage should still be listed, and the rest of the report should be intact.

The handler walks the loader's link_map chain to build the "images" array, with the main program first and then each image holding a frame. It probably follows l_next blindly. An overrun that leaves an entry pointing into unmapped memory, such as the first page, would then fault while the handler is running, and the file never reaches its full layout. The damage is likely exactly when we most need the report, so the walk has to treat each next pointer as untrusted. Before dereferencing it, I'll validate that the entry is readable. The most likely way is an async-signal-safe probe, such as a syscall that copies from the address and fails with EFAULT rather than faulting. When the probe fails, I end the list there and close the JSON normally. The likely alternative is catching a nested SIGSEGV with a longjmp, but that is messier inside a handler that is already handling SIGSEGV.

The test has to pin down the exact shape of the damage. In a child, after startClient, it gets the head of the list via dlinfo with RTLD_DI_LINKMAP, walks to the last entry and sets its l_next to 0x10, then crashes. It asserts that the child died of SIGSEGV rather than something else, and that the crash file exists and matches the signal layout. It also checks that images[0] equals mainImageEntry() and that at least two entries survive, so the walk doesn't just give up entirely.